A document read by the reader may hold any number of messages. A packet or list message with a huge run of tiny, even empty, message elements is accepted, and each becomes a node of its own. A document should instead be refused once it holds more than 200000 messages. The refusal should give a Russian syntax error at the line and column of the first message over the limit. This must hold whether the packet is plain or compressed inside a signature envelope, and for list messages as well as packets. Loading into an existing packet should stop there too.

The reader already refuses some oversized inputs, such as too many namespace declarations, with a Russian syntax error that carries a line and column. Nothing similar limits how many messages one document may contain. Every child message element, however small, becomes its own node. Node cost does not shrink with the text, so a few bytes per element, like an empty ED101 of eleven characters, can make a very large tree. A compressed envelope makes this worse, since a small stream can unpack to a large packet.

I want one limit on the message count, and it should apply where a message node is added to its container. It should not be a byte-size check on the input, because size says little here: eleven bytes per message is exactly the case that needs catching. It should also not be a check only in the packet classes. ED273 holding ED113 items shows that list messages gather children the same way, and the compressed route must reach the same check after unpacking. The text I plan is "число ЭС в документе больше 200000", given as a syntax error at the point where the reader meets the first message over the limit. For a line of empty ED101 elements, that is the end of element number 200001, at column 11 × 200001 on line 3. The reader returns no node, as it does for the other refusals, and the error string is the whole result.

The bound needs care. Exactly 200000 messages must still be read, with the item count equal to the limit, and 200001 must fail. The check should therefore fire on the arrival of the one over, not at reaching the limit. Loading straight into an existing CPacketESID through loadFromBuffer also has to stop. I expect it to stop at the message over the limit. With twice the limit on input, the packet should end at the limit plus one, which probably means that message is already appended when loading stops. I'll check that this matches how loading reports its stop. The error string for the oversized case should also appear in the list of Russian error texts, so that this message is covered with the rest.

Each reader call has to start its count from zero, because a reader used twice must not carry a count between documents. I'll make sure the counter is reset alongside whatever state a fresh read already clears. The signed-envelope path should count the unpacked messages, not the envelope itself.

For tests, a small helper builds a message of a given kind holding N empty items on its third line. A data-driven test then covers four cases: a packet at the limit that reads with the right item count, a packet one over that fails with the exact error and position, the same packet compressed inside a SigEnvelope that fails the same way, and an ED273 list one over. A second test loads twice the limit into a CPacketESID and pins the count at which loading stops. The Russian error list gets a row for too many messages.